The command-line tool gives no way to check a sound list. A user cannot validate the program's own sound list or their own file and get errors with line numbers. They also cannot see which sounds a layout asks for over a timed run. Both are wanted for diagnosing sound problems without the GUI.

The CLI dispatches through the static table returned by cliCommands(). Each CliCommand holds a name, a usage string, a one-line description and a handler taking the argument vector. The table has entries such as import, export-picture and export-list, but nothing for sounds. I'm adding a "sounds" command with two subcommands. "check" takes an optional FILE and defaults to the program's list. "trace" takes a FILE and a required --seconds N. Subcommands keep related sound tooling under one name instead of crowding the table with two top-level commands.

I declare cliSounds next to the other handler prototypes and register it at the end of the table. Its definition lives in another file. That file has to reject an unknown or missing subcommand, a missing FILE for trace, and a missing or non-numeric --seconds value. Tests should cover check reporting line numbers on a malformed list, check with no file using the default, and trace printing the requested sounds.